When no task pad file has been stored yet, the preferences window shows an empty path, even though the task pad creates its file in the support folder on first use. Preferences should report that default file instead, so users can see where their task pad lives before they have ever chosen a file.

Right now `Preferences::values()` copies `taskPadPathKey` straight from settings. `taskPadPath` is therefore empty until something stores a path, and the header comment says it is empty until the task pad is first used. The empty value reaches the window, so `pathLabel` is blank for a fresh user. I want to fix this where the value is read. When the stored string is empty, `values()` substitutes the support folder from `m_app.services().root` plus `/taskpad.tp`, and I update the header comment to say the field holds the default file until one is stored. Doing it in one place means every reader of `values()` gets a real path, instead of each caller guessing the default. Other code that treats an empty `taskPadPath` as "unused" probably still needs a look.

I also check the label's tooltip rather than its text, because the tooltip is where the full path probably belongs if the visible text is ever shortened. The tests should pin down two things. With settings off, the tooltip equals the default task pad path rather than an empty string. After choosing another file, the tooltip shows `/Users/robin/Documents/other.tp`.